The platform tests each pull temporary-file helpers from a test-only header under the platform test folder and build their own scratch directories through it. Meanwhile a shared test-support header already offers temporary-file helpers. The platform tests should use that one shared facility, so the scratch-directory helper no longer has to be kept alongside it and test file handling works the same way across the suite.

Today the Shift-JIS test, the RIFF reader fixture and the MCI fixture each hold a testing_files::scratch_dir. They take its path member, or call its write and file members, to get somewhere to put files. The shared header in tests/support/files.h already provides temp_dir(), temp_path() and write_temp(), but write_temp takes a byte vector. The RIFF and MCI tests pass std::string contents, so I'm adding a small write_temp_text wrapper in that header to convert the string to bytes. With that, dir.write maps to write_temp_text, dir.file to temp_path, and dir.path to temp_dir(). Since temp_dir() probably returns something other than std::string, I wrap it in std::string before concatenating. Fixtures lose their scratch_dir member entirely. I'd rather not keep a second helper that does the same job.

A few things need watching. The MCI setup creates a "with spaces" subfolder through temp_path before writing into it, so nested paths still have to resolve. The missing-file checks depend on the temp folder not already holding missing.wav or missing.mid. Because scratch_dir was per-test and the shared folder may persist between tests, I should check whether names could collide, since "t.wav" is rewritten on every test. The Shift-JIS test must still find 分析結果.txt with a size of 2 bytes.